Loading a question builds whole start menus, meaning the start panel and its cascades, even though the learner may never open them. Every background and button picture in those menus is decoded as soon as the menu is built, and that is wasted work on every question load. Pictures should be decoded only when a panel or button is first drawn. Until then, panels and buttons should still take the same sizes the decoded pictures would give them, so that layout and positions stay exactly as they are now.

Right now, when the start menu is built, for example through CreatePanelProg for the Programs cascade, each panel and button gets its picture decoded at once. The store then holds those pictures and sizes the widgets from them. A question pays that cost for menus nobody may look at. The only thing layout really needs is each picture's size, and the file header can answer that without decoding the picture.

I'll let sizing go through the store's size query, backed by a header reader. That reader walks the JPEG segments to the frame header and also handles BMP and PNG. The decode happens only on first paint, and the store caches the result in m_mapPicture. I prefer this to lazily calling GetImage at paint time. GetImage hands out owned pictures, and sizing would still need them before paint. Pictures that decodePicture refuses, such as truncated JPEGs, have to report an empty size, so an unloadable picture sizes the same as it does today. The JPEG header walk also needs to skip fill bytes and comment segments.

In this menu test I want several things pinned down. The Programs cascade is sized like its bk_prog.jpg background, and a menu item is sized like its _in picture. After building, m_mapPicture is still empty. After the cascade is grabbed, the background is cached and its pixel colour shows in the corner. The item's centre shows the colour of its _out picture. The existing checks on item positions must keep passing without change.